Quick search can read stale or dangling index data. Caches an earlier session committed but never made live are ignored on the first quick search. A cache committed while no searchers are open is never picked up. Closing a searcher can leave result rows pointing into a closed cache. The settings side also needs a way to move or delete index caches, and to clear or inspect the result list, without a search or open searcher in the way.

Today prepareIndexData sets the cache folder from IndexCacheLocation. For a quick search it swaps in new caches only when m_searchersOpen is already true and SF_Man::hasNewIndexCache() is set. So on the first quick search of a session, caches left pending by an earlier run are never made live. A commit flagged while the searchers are closed is skipped as well, and initSearcher opens the old files. The fix is to refresh whenever the flag is set or pending caches have not been checked yet this session, tracked by m_pendingChecked. That check runs before the searchers are opened.

Closing searchers is the risky step. Rows in the result model may still read from a cache, so the rows are read whole with materializeAll before uninitSearcher. I put that in releaseSearchers, because moving or deleting caches from settings needs the same close. deleteLiveCaches stops any search, releases the searchers and sets the cache folder again. It then deletes the caches of the given roots, so the folder the engine uses matches the current setting. clearList and listHoldsIndexResults let the caller empty the list, or tell whether it holds quick-search rows that might come from the index. refreshNewIndexCacheFile also changes to take the commit lock, so a concurrent indexer's flag is not lost.

Tests should pin down several things. A pending cache from an earlier session is live on the first quick search. A commit made while the searchers are closed is picked up. Rows survive releaseSearchers. deleteLiveCaches works during a running search. A non-quick search never opens searchers.